The trailing comments in the MOD file header's `TSample` and `TMODFile` members are aligned by hand, inconsistently with the project's formatter. Running clang-format changes the file. That creates noisy unrelated diffs. The header should match the formatter's output exactly, with no change in behaviour.

In `TSample`, the comment after `name` sits right after the semicolon. The comment on the `length`/`loopStart`/`loopLength` line below it starts much further right. The formatter wants consecutive trailing comments aligned to one column. In `TMODFile`, the comments after `wow` and `halveOrders` are padded one space more than the formatter produces. I am probably reformatting other files in the same pass, such as the tag-text and ID3 tests, where long lines get wrapped. The simplest consistent fix is to accept the formatter's output rather than hand-tune the spacing, so future runs are idempotent.

Only whitespace inside the comment lines changes. Member names, types, defaults and comment text stay identical, so there is no behavioural edge case. No test can pin down spacing. The checks worth making are that the build still compiles and that running the formatter again leaves the header unchanged.